The connectivity monitor class is not exported from its library, so tests cannot construct it. Only the free helper functions are covered. A live check is wanted to confirm that the monitor's current connectivity report is well-formed, so regressions in the real class get caught.

The helpers ConnectionKindsFor and ConnectionKindsFromRoutes already carry default visibility, and tests call them directly, for example checking that empty route tables give just None. ConnectivityMonitor itself has no visibility attribute. With hidden-by-default symbols it probably cannot be linked from the test binary, so nothing exercises checkConnectivity end to end. The smallest fix is to give the class default visibility the same way the free functions get it, rather than moving logic into more exported helpers.

The new test builds a monitor and calls checkConnectivity. Because it runs on whatever machine executes the tests, it cannot assert specific kinds. It checks invariants instead. The list is never empty. Other never appears. None never appears alongside another kind. That holds on offline CI hosts and on connected developer machines alike.